Flows resolving names on an event loop should not have to wait on a small set of blocking threads. Today every upstream query they make is handed to a fixed group of threads that sit on sockets, and once those are busy further queries queue. Upstream queries should instead run on the event loop itself, whether they go out over the dialer's sockets or through the client pool, and the blocking entry points should keep giving the same answers. Many queries at once on either path, including later ones that reuse kept sockets, must each get their own answer.

Right now `HandleDNSRequestAsync` answers locally when it can. Otherwise it co_spawns a lambda onto `upstream_threads_` that calls the blocking `AnswerFromUpstream`, which routes, logs and calls `queryUpstream`. The comment on `kUpstreamThreads` gives the limit: up to 16 upstream queries wait on their sockets at once, and the rest queue. The event loop gains nothing over the blocking call except that it is not the thread that blocks. Latency under load is set by that thread count, not by the upstreams.

I want the async path to be the real one. `HandleDNSRequestAsync` should take the first question, match the route, log the `[dns-request]` line, and `co_await` an async upstream query. `AnswerFromUpstream` then only turns the result into a reply or a SERVFAIL and counts errors. The blocking `handleDNSRequest` and `queryUpstream` become thin wrappers that run the async versions to completion with `RunBlocking`. `handleDNSRequest` gets a non-owning `shared_ptr` to the request, which holds because `RunBlocking` finishes before it returns. I prefer this to keeping two parallel implementations, blocking and async, because they would drift. The route table also wants the async dialer query, `QueryWithDialerUdpAsync`, in place of the blocking one.

Two paths now matter, and the current concurrency test only drives one of them. With a dialer set, the DIRECT route goes over the dialer's UDP sockets. Without one, the manager probably uses its client pool, and there each in-flight query takes a client of its own, which keeps its socket afterwards. That second case has a new edge: a later query can land on a socket an earlier query used. The test therefore runs in two rounds on one manager. The second round starts once the first has drained, so it meets the sockets the first kept. Query ids repeat across rounds (1000 + i) while the names carry the round number. Between rounds the `io_context` needs `restart()`, because `run()` has returned.

The test loops over pooled and dialer modes with a `SCOPED_TRACE` so a failure names its mode. Each mode builds a fresh manager, calling `SetDialer` only in the dialer case. Each round spawns 64 coroutines and runs the loop on two threads, so completions can interleave across threads.

What the test pins down: every reply carries the id of the query that asked for it and the expected address. Across both rounds the answered count is exactly twice `kQueries`. `UpstreamQueries` in the metrics is also exactly twice `kQueries`, with no missing queries, extra retries or double counting on either path. Reply matching on a reused socket, such as a stale or mismatched datagram, gets its own scripted-upstream tests in the exchange tests. This test only shows that a busy, reused pool still answers everyone.